The segmenters only return a sentence's words as strings or as words with their own text and offsets. Callers that need nothing but where each word sits in the sentence still pay for building that text. The mixed and query segmenters should also be able to return just the positions of the words, consistent with the offsets the existing word cut reports. The mixed cut of a range should also stop allocating a second vector for every piece it cuts. Long inputs pass through it many times, and the query cut calls it for each piece.

Today each `Cut` overload in `MixSegment` builds its own `PreFilter`, collects `WordRange`s through the private `CutRanges`, then converts them to strings or to `Word`s. The query, full and MP segmenters each carry their own copy of that loop. Adding a third output kind would mean a third copy in every class. The sibling segmenters are moving to a shared `SegmentBase::CutSentence` that takes the sentence, the output vector and a callback cutting one filtered piece into `WordRange`s. I should check that this helper exists and handles a spans output. Once it does, each `MixSegment` overload becomes one call with a lambda forwarding to the range `Cut`, the span overload is one more of the same, and `CutRanges` can go.

The second cost sits in the range `Cut` when `hmm` is true. It reserves a local `words` vector sized to the range, runs the dictionary cut into it, then walks it. Multi-rune words are copied to `res`, and each run of lone runes is handed to `hmmSeg_.Cut`, which appends to `res`. That is one heap allocation per piece, and for a query cut it happens for every piece.

I want the dictionary cut to go straight into `res` after whatever is already there, and then compact in place. I record `first = res.size()`, cut, and take `n` as the new size. A write index starts at `first`, and the read index runs from `first` to `n`. Non-lone words are moved down to the write index. For a stretch `[i, j)` of lone runes, the HMM output is appended past `n`, copied down to the write position, and the tail is erased back to `n`. At the end, `res` is truncated to the write index. This works because the HMM cut of a stretch of single runes gives at most one word per rune, so writing never overtakes reading. I will state that in a comment, because the whole trick rests on it. A separate scratch vector kept by the caller would also work, but it changes the signature, and the query segmenter already threads its own `mixRes` through.

There is one hazard. Appending HMM words may reallocate `res`. So I copy `res[i].left` and `res[j - 1].left + 1` into local iterators before calling `hmmSeg_.Cut`, not while passing references into `res`. The iterators point into the rune array and stay valid. Everything already in `res` before `first` must be left alone, since the contract is "appends". An empty range leaves `n == first`, and the final erase does nothing. The `hmm == false` path still goes straight to `mpSeg_.Cut` and is untouched.

Other places need to change together. `QuerySegment` gets the same three overloads through a templated `CutSentence` wrapper that owns its `mixRes` scratch. `FullSegment` moves its two overloads onto a templated `CutSentence` wrapper that owns its `dags` vector. `MPSegment` moves its string overload off the temporary `Word` vector. Any callers of the removed `CutRanges` helpers should be checked, though they are private.

Tests should pin down several things. The mixed and query cuts must give the same words as before on sentences that have lone-rune stretches at the start, middle and end, runs of several stretches, and user-dictionary single characters that must not join. The span output must agree position by position with the offsets from the `Word` overload. Calling the range `Cut` with a non-empty `res` must keep the earlier entries. A long input that forces `res` to reallocate during the HMM append must still produce correct words.